On Windows, a text box still tells event handlers about mouse buttons and modifier keys in raw Win32 bits. The middle button is never reported in mouseMove, and the values only match the Qt back end by chance. A box whose font shrinks to fit its width keeps its old size while the user types, until it is resized. The box's text subclass also holds the focus and validation logic that now belongs to the form's focus handling. Both back ends should report the same button and shift values, and typed text should refit at once.

Right now editProc is one long switch, and each case mixes three jobs: it raises the event, talks to the EDIT control, and does the focus bookkeeping. shiftState builds its value from the literal bits 1, 2 and 4. For mouseMove it passes wParam masked with MK_LBUTTON | MK_RBUTTON, so the middle button is dropped entirely. Left and right only line up with the Qt side because their Win32 bit values happen to agree. The cursor comes from MAKEINTRESOURCEW(32512/32513) rather than the named IDC_ARROW and IDC_IBEAM. fitText runs when the font is applied and on WM_SIZE, but not when the text changes, so text typed past the available width is not shrunk to fit until the box is resized. The focus backstop calls refusesLostFocus, refocused and refocusing on the Form itself. TextBox::raiseValidate also lives here.

I want the event values defined once, in the shared keyboard header, as kShiftMask, kCtrlMask, kAltMask and kLeftButton, kRightButton, kMiddleButton. Each back end then maps its own flags onto them. On Windows that means a small mouseButtons(WPARAM) that tests MK_LBUTTON, MK_RBUTTON and MK_MBUTTON separately. On Qt it means the same mapping from Qt::MouseButtons instead of casting them straight through. Hand handlers a common vocabulary, not a pass-through of native bits.

For refitting, EN_CHANGE is the natural trigger. It reaches the parent as a command, so NativeTextBox overrides onCommand to call fitText. The check box gets a matching NativeCheckBox that handles BN_CLICKED, so commands dispatch per control. The box also answers colours() from owner.backColor() and owner.foreColor(). How the form reaches onCommand and colours() still needs a check in the form's procedure. EN_CHANGE also fires when the program sets the text, and that case should refit too.

The focus calls go through form.form.focus(), matching Qt and the focus_.clear() in Form::unload. raiseValidate leaves this file; I still need to confirm the validate event is raised from the focus side. The refocus message constant moves above the class, because the class now handles it itself. I am also splitting editProc into before() and after() on NativeTextBox. before() returns true when it consumes a message and sets the result, and it can rewrite wParam. after() runs once DefSubclassProc has handled the message. That replaces three copies of "call the default, then do something" for WM_SETFOCUS, WM_LBUTTONDOWN and WM_SIZE. editProc shrinks to removing the subclass on WM_NCDESTROY, then before, default, after.

Behaviour has to stay exact. A tab character is swallowed and returns 0. A keyPress that sets the code to 0 swallows the key. A replaced code goes on to the EDIT control through the rewritten wParam. Ctrl or Alt held, or no keyPress handler, means the key is not consumed. WM_SETCURSOR on HTCLIENT returns TRUE; elsewhere it falls through. Keyup, mouse move and kill focus observe and then let the default run. After WM_NCDESTROY the default still runs and after() ignores that message, which matches the old fall-through.

Tests should pin down the following. A move with the middle button held reports kMiddleButton. Shift, Ctrl and Alt produce the shared masks on both back ends. Typing past the width shrinks the font without a resize. keyPress can replace or discard a character. Tab does not type. A box that refuses to lose focus gets it back without gotFocus firing again. A click that brings the focus keeps the selection the focus handling made.